Test code manages Win32 handles by hand in several places, each in its own way: a manual CloseHandle here, a local owning struct or a unique_ptr closer elsewhere. The thread-running test helper should hold its thread handle the same way as the rest of the test code, so handles are closed on every exit path.

RunOnThread creates a thread with CreateThread, asserts the result is non-null, waits on it with WaitForSingleObject, and only then calls CloseHandle by hand. Today that happens to be balanced, because an early return from the assertion only occurs when there is no handle. Still, it is one more copy of hand-written ownership, and any later assertion added before the close would leak. Other test files have their own TestHandle struct or OwnedHandle alias doing the same job. I would rather have one shared owner from the testing support header than another local struct or a unique_ptr deleter.

CreateThread signals failure with nullptr, not INVALID_HANDLE_VALUE. So I need the kernel-handle flavour of the wrapper, not the file-handle one that CreateFileW needs. Its valid() check replaces the null comparison, and the wait goes through get(). The handle is created once and never replaced, so it can be const. The existing tests that call RunOnThread with each ThreadKind already cover this. They should still join their threads and see the same destructor bookkeeping, with nothing else to add.